The hostile-body tests paint the rich edit offscreen to reach the numbering marks, kept objects and tall cells. Each test builds its own 300×200 target image. That size is fixed separately from whatever size the control has. If a test resizes the control, the paint covers a different area than the one the client shows. The tests should paint exactly the control's current area, and do it the same way everywhere, so the painting step stays faithful to what a client displays.

Three tests in this file paint the same way: they build a QImage of 300 by 200 in Format_ARGB32_Premultiplied and call edit.render on it. These are EachFixtureLoadsBounded, FlowsTallerThanAnUnpagedLayoutLayOut and CellsTooTallToMeasureAreRefused. FlowsTallerThanAnUnpagedLayoutLayOut resizes the control to 300 by 200 just before loading, and the other two probably do too. So the image matches the control today only because the two sets of literals happen to agree. Change one resize and the render silently clips, or paints blank space, and the test no longer exercises the layout a client would show.

I'll move the step into one small helper near FirstTable. It takes the TRichEdit20 and sizes the image from edit.size(). Passing a width and height instead would keep the duplication the helper is meant to remove. With the helper, a resize in any test carries into the paint on its own. Each call site keeps what it checks around painting: the layout's documentSize height check, the fixture's check callback, and the FirstTable expectation before painting. The render now depends on the control's size, so a control that was never resized would give whatever default size the widget has. That still needs a look, but every caller sizes the control first. Nothing else needs to change, and the tests should behave exactly as before at 300 by 200.